The window test's thresholds for how many light pixels count as painted text appear as bare numbers in two places: the wait that decides the start page has drawn its texts, and the final checks on the page and the menu strip. If someone tunes one copy and forgets the other, the wait and the assertions quietly disagree. Give each threshold a single definition with a short explanation, so both places always use the same value.

Right now textsPainted asks that the middle half of the window, measured against kSheet, have more than 100 light pixels, and that the top 16 rows, measured against kMenuStrip, have more than 10. The checks after the wait restate both numbers in their QVERIFY2 calls on page.light and strip.light. The wait and the checks have to agree. If the wait accepted less than the checks demand, the test could stop waiting too early and fail on a busy machine. If the wait demanded more, it would run until its timeout. Two copies of each number make that kind of drift easy.

I'll add two named constants next to kSheet and kMenuStrip at the top of the file, with one comment saying these are the least light pixels the start page's texts and the menu titles give. Both places will use them. The values stay 100 and 10, and the comparisons stay strictly greater-than, so nothing the test decides changes. The share checks against 0.6 are a different kind of measure and can stay as they are. The band rows are geometry rather than text thresholds, so I'll leave them too. Since this is a pure refactor, no new test is needed; the existing window test should pass as it does now.